Three benchmark programs each print their own copy of the "open … ms, best of five (…x its time at 10,000 rows)" line, and one also hand-rolls its own best-of-five loop. The copies can drift apart, so the line and the best-of-five measuring should come from the shared helpers in one place.

The shared helper file already offers `bestOfFive` and `report`, but each benchmark formats the open-time line with its own `std::printf`. Each copy divides the full-size time's `wall` by `std::max` of the baseline's `wall` and 0.001 to guard against a zero baseline. The ledger benchmark also keeps a manual five-iteration loop that holds on to the fastest `opened`, which is exactly what `bestOfFive` does. I'll add a `reportOpen(what, best, atTenThousand)` helper next to `bestOfFive`. It takes a `QString` so callers can pass `QString::fromLatin1` of their C-string names or a `QStringLiteral`. It keeps the 0.001 ms floor, which needs `<algorithm>` for `std::max`, and it flushes stdout. That flush probably matters because these programs then open windows and run event loops.

I considered folding the line into `report`, but its aligned format with processor time, memory and a note doesn't fit this ratio line. Then I'll replace the three printf calls and the ledger's loop with the shared calls. A check should pin down that the output text stays byte-for-byte the same, including the ratio when the baseline wall time is zero.